When a site's menu is put into an author's page, or synced into the site's pages, it is always written as an HTML5 menu. A classic menu gets rewritten as HTML5 without the author asking. Each page should keep the form its menu was put in with, classic or HTML5.

In SitePage::insert, the menu built by forPage is forced to PageForm::Html5 before it is written into the author's page. SitePage::sync does the same for every page it rewrites. So a classic site menu, or a page whose menu was read as classic, always comes out as HTML5. Now that MenuPage::insertedMenu can write a classic inserted menu when the form is Classic, the form no longer needs to be forced. In insert I keep the form that arrives in siteMenu, and the menu can become const. In sync I take reading.menu.form from the page's own reading, so each page keeps its own form. Setting one form for the whole site would quietly convert some pages.

Callers have to supply the form they want. MenuModel::openWithMenu now sets Html5 only when there is no pending menu read from a page. siteInStep no longer requires Html5 before syncing. The form checkbox in Form1 is also locked for pages that hold the menu at the marker. Tests should cover inserting both forms: a classic insertion must match the classic menu text. Sync should leave a classic page classic and an HTML5 page HTML5, with no rewrite when nothing else differs.